Two test files each define their own copy of a test-only Vostrane subclass that throws for one scripted sample array, and the copies have drifted: only one counts its runs. I want a single shared definition so the tests stay consistent and are easier to maintain.

Right now one test file has a FailingPiece that overrides runTranscribeTask. It increments an atomic runs counter, throws WhisperError::transcriptionFailed("scripted piece failure") when the incoming span equals failFor, and otherwise defers to Vostrane::runTranscribeTask. A second file has the same class without the counter. Both sit in anonymous namespaces, so they don't collide, but they are duplicated logic that can drift further. I'll move the counting version into this file, inside namespace vostrane, and delete both local copies. I'm keeping the richer version because an extra counter costs nothing for tests that ignore it.

This file then needs its own includes for std::ranges::equal, std::atomic, std::vector and WhisperError. The class needs external linkage now, so I should check that both test files can still reach it, probably through a shared header or by being compiled together. A name clash within namespace vostrane also needs a look. Existing tests should behave as before: the failure path and run counts stay the same.